The test sources are not laid out the way the project's formatter would lay them out. Expected-string literals are wrapped by hand, and includes are ordered inconsistently. That makes formatting-check runs noisy and hides real edits in review. The tests should match the formatter's output without changing what they assert.

In this test file, the expectation in AllEmptyGivesSevenCrLfLines breaks after the first argument of EXPECT_EQ. It then indents the seven concatenated literals for the PHP script on the following lines. A formatter would instead keep the first argument and the first literal on the EXPECT_EQ line and align the rest under that literal. The content is the same either way, so the fix is only to re-lay the call in the formatter's style. I am not rewriting the literal as one long string, because one literal per line keeps each CRLF-terminated line of the expected script readable.

The other test files probably need the same treatment. In the profile-file test, that means the include order, the long temp-directory path expression, and the multi-line before-string and EXPECT_EQ calls. No assertion, escape sequence or literal byte may change. Running the existing tests unchanged is the check: all of them, including AllEmptyGivesSevenCrLfLines and the escaping test, must pass as before.